Closing the viewer window while a report is printing is not handled. The print run keeps pumping messages to update its status window, so the user can close the window from its title bar partway through. Today that can tear the window down while the print is still using it. Instead, closing mid-print should cancel the job, and the window should be freed only once printing has returned. The same goes for the printer setup dialog. Both the standalone viewer and the embedded control should print the same way, so they cannot drift apart.

Right now each viewer runs its own copy of the print sequence. It saves a copy of the preview's printer setup, applies the setup to the printer, and shows TQelPrintDestination. Then it marks itself busy through a local TPrintingScope, shows a TQelPreviewStatus, sets UseChosenSetup and hooks OnPrintPage to the status window before calling Print. The two copies have already diverged. The embedded control clears OnPrintPage on the exception path. The window version relies on Print's own cleanup, and it also has a separate QuickPrint variant with no dialog and pages 0 to 0.

The real problem is reentrancy. Print updates the status window between pages and runs the message pump. During that pump the user can call Close on the TQelViewer, and the window gets destroyed under a handler that is still on the stack, along with the status form and the preview it owns. PrintSetup1Click has the same exposure, because the modal printer setup dialog also pumps messages.

I want one print command that both hosts build from the host form, its preview, an optional owner for the status window (the embedded control passes nullptr) and a callback taking a bool for "printing". Through that callback, the window can flip bit 2 of FBusyFlags and refresh its menus, and the control can flip BusyFlags and disable its toolbar. I could keep the scope classes and patch each copy, but that keeps two copies that already differ. The command also needs to pin the form for the length of the run. If a close arrives, it should call the preview's new CancelPrint, which marks the printer stopped and aborted, and let the deferred free happen afterwards. PrintSetup1Click and the control's dialog handlers get a plain form pin.

Other pieces have to change with this. The preview refuses SetDocument and the load calls while it is printing. It also holds back ApplyPageSetup during a run and applies the pending setup at the end, so paging while printing cannot change the printed pages. A test should close the window on the first pump and check three things: there is exactly one job, that job is aborted, and the form still exists right after the click but is gone after the next ProcessMessages. A second test should page around during a portrait, portrait, landscape print. It should check the printed orientations and confirm the printer follows the page in view once printing ends.